The only way the window can ask the user for confirmation is hard-wired to stopping a running update: the title and both button labels are fixed. Other confirmations need their own wording, so a question should carry its own title, text and button labels.

Today QuitGuard takes a WindowServices::StopConfirmer, which receives only a plain text string. QuitGuard::question() returns that text. The message-box implementation supplies the "Stop the Update?" title and the "Stop and Quit" and "Keep Updating" buttons itself. So any new confirmation would either show stop-update labels or need a second confirmer type. I want one general confirmer whose question carries title, text, accept and reject labels. The reject answer stays the default and the escape button, so a careless Enter or Escape never goes ahead.

QuitGuard's constructor and its member switch to the Confirmer type, and question() builds the full question with tr(). The services field is renamed from confirmStop to confirm, which touches the desktop defaults, withDesktopDefaults, AppDelegate and the test fixture. The fixture should record each question's title, so tests can pin down that quitting during an update asks "Stop the Update?" and that answering false keeps the update going.